Interlaced (Adam7) PNGs are not handled by the picker's row-by-row shrinking path, which reads a PNG as plain rows from the top. Phones and editors do save interlaced PNGs, and they should come down to the kept size looking the same as the plain version of the picture. A large one, such as 8192 × 8192, must still never be held whole in memory. Separately, a JPEG cut short should be recognisable from its bytes, and every decoder should refuse it with the same message.

Today readPngRows sets up libpng to give 8-bit RGBA and reads `height` rows of `width` pixels with png_read_row. It premultiplies each row and hands it to `shrinker.addRow`. That only makes sense for a non-interlaced file. Without png_set_interlace_handling, libpng gives out each Adam7 pass's own rows, which are narrower and fewer than the picture's. Read that way, they would be treated as whole rows from the top and summed into the wrong places. I still need to check whether anything earlier turns interlaced files away.

The easy fix is to call png_set_interlace_handling and let libpng hand back full rows. libpng can only do that by building the picture up across passes, which means holding it all in memory, and that defeats the point of shrinking as rows arrive. Instead I read each pass on its own. A pass row is a sparse line over the full picture: it has PNG_PASS_COLS columns, starts at PNG_PASS_START_COL, steps 1 << PNG_PASS_COL_SHIFT columns each time, and sits at picture row PNG_ROW_FROM_PASS_ROW. So readPngRows should hand its consumer the pixels together with their count, first column, column step and picture row, through a small std::function. The non-interlaced case then becomes a single pass with step 1, starting at column 0 and row y. The shrinker side has to sum such sparse pixels into the right destination cells with the same weights as a plain row.

Edge cases follow from this. In a small picture some passes are empty, with zero columns or zero rows. libpng skips those itself, so I must skip them too or the row count goes wrong. Premultiplication has to cover only `columns * 4` bytes, not the full width. The row buffer can stay at `width * 4`, since no pass row is wider.

Because the sums are added in a different order, the two results cannot be bit-identical. What I can promise is that each channel is within one and almost all bytes are equal. The test pins exactly that: after scaling to a 256 max side, every byte is within 1 and fewer than 1% of bytes differ. It uses two odd, non-square sizes, 613 × 411 and 301 × 997, so that the pass grids do not line up neatly with the scaling. Each pixel comes from a hash of x and y across all four channels including alpha, so a pixel put in the wrong column or row would show. The bounded-memory phone-photo test also gains an 8192 × 8192 interlaced PNG, which should come out at 2048 × 2048.

The test helper needs generalising for this. makeLargePng becomes a thin wrapper over a makePng template that takes the size, an alpha flag, an interlace flag and a pixel function. When writing interlaced, it calls png_set_interlace_handling and gives libpng every full row once per pass. makeLargePng keeps its grain-free opaque pixels and gains an interlaced flag.

On the JPEG side, I want the header reader to report where the picture data begins, and a shared cut-short error that every decoder returns. The test checks three photos, including a progressive one. For each, the offset is greater than zero and an end-of-image marker appears after it. When the file is cut to three quarters, the offset stays the same, the marker is gone, and decoding fails with that shared error. The existing truncated.jpg behaves the same way, and a PNG reports an offset of zero.